Texts a gateway or model answer sends, such as summaries, brief sections, search answers, names and error messages, reach labels at any length. A hostile or broken peer can stall the screen that way. These texts should arrive cut to a sane prose length, but the login token must arrive whole.

Today JsonFields' text readers hand back whatever string the peer sent, and checkStatus copies the error "message" verbatim. Every model-written or gateway text then flows straight to a label. The simplest fix is to cut where texts are read: asText caps to kMaxProseTextChars (16 * 1024) using a capText that never splits a surrogate pair. That covers requiredText, optionalText and array items without touching each record decoder. kMaxRecordTextChars at 1024 is too short for pages of prose, which is why I use a separate limit. The cut is wrong for the token, though, because it is never shown and every character counts. So I need a requiredWholeText that skips it, and LoginData::decode should switch to it.

Tests should pin down several things. An oversized headline, brief entry, search summary and event summary arrive cut while their short neighbours stay whole. A limit that falls inside a pair drops the first half. An oversized token stays whole while the username is cut. The HTTP error message is cut too. A view test should check that the labels show the cut text.